When the parts-group editor closes with edited groups, it brings the Base in line with them (TL rows, parts SPL, weights). If that update is cancelled or fails, the editor closes anyway and says nothing. The Base then stays silently out of step with the groups. Wanted: an incomplete update leaves the Base untouched, the user is told what stays, and the editor remains open with its changes still pending. A later reopening on the same project should also know the groups are still not in line.

Today `Dismiss` calls `BringInLine(false)` when the editor is writable and changed, then calls `CloseDialog` unconditionally. `BringInLine` calls `CProjectManager::UpdatePartsGroups` without looking at its outcome, marks the document modified, sends the hint and clears `m_Changed`. A cancelled or failed update is therefore treated exactly like a successful one. The tool-dialog settling at project close calls `CloseSelf` and assumes the dialog is gone.

I'll make `BringInLine` return whether the update completed. I'll run it under a long-operation guard so leaving mid-update asks its own question, and I'll catch `model::UserCancelled`. A zero result from the update is probably the manager's way of saying nothing was changed. In that case I keep `m_Changed`, still mark the document modified (the edited groups belong to the project), show a message and return false, and `Dismiss` then stays open. The closing question needs different handling. After a failure has already been reported, No should close without computing again, so the dialog base gets an overridable `CloseUnapplied`. Settling must also return false when the dialog is still open afterwards.

I could keep the pending state only on the dialog, but the editor can be closed through that No path while the groups are still out of line. So I remember the project pointer statically, and `OnInitDialog` restores `m_Changed` from it. A stale pointer could match a later project at the same address, so closing all tool dialogs must forget it. `OnOK` also calls into this path and still needs a look so that it honours the new return value. Tests should cover three cases:
- A cancelled update keeps the editor open, shows the message and leaves the Base alone.
- Settling stops when the dialog refuses to close.
- Reopening after No starts the editor as changed.